The commit sweep test plays about two thousand cases. It runs in the debug build as well as the optimised one, which makes the debug test run slow. It should run only in the optimised build, like the other long cases. Its checks are the same under either compiler, so nothing is lost.

At present, the CommitSweep test "EverySettableMemberReachesTheFeatureOnlyThroughACommitThatSucceeds" calls Sweep(false) in every build, debug included. Sweep checks that every settable member reaches the feature only through a commit that succeeds, and it ends by expecting the class count to be greater than zero. Nothing in what it asserts depends on optimisation, so running it unoptimised only costs time. The slower plays, the tire envelope's classes, already sit apart for a similar reason, and the long cases probably go to the optimised build by the same rule.

I plan to guard the test on NDEBUG and call GTEST_SKIP with a short reason when NDEBUG is not defined. The test then still shows up as skipped in debug runs and is not silently missing. The other choice is to leave the test out of the debug build with the preprocessor. That would hide it entirely, so skipping is clearer. The body stays Sweep(false) and needs no change. The one edge case is a release build that still leaves NDEBUG undefined: there the test would skip, so I need to check how the build sets it. A short comment will say why the debug build skips the test.